Composing a skin frame image always paints the whole destination bitmap black before the border middles, corners and client piece are drawn over it. In the usual case those parts overwrite every pixel anyway, so the clear is wasted work. It costs about as much as the composition itself, and more so now that frames are composed on high-density bitmaps. The clear should happen only when some destination pixels would otherwise keep stale contents. Whenever it is skipped, the output must be exactly what clearing first would have produced.

Today `ComposeFrameImage` calls `PrepareDestination(dst, w, h)` right away, and that call fills the bitmap with black when its size already matches. Then, unless the geometry is degenerate (`rightBottom` equal to `leftTop` on an axis) or `src` is empty, it draws four border middles, each stretched or tiled. It copies eight corner pieces and, if `fillClient` is set, tiles the client area. `PrepareDestination` already takes a `clear` flag, so the only question is when this function may safely pass false.

The answer is that every destination pixel must be written by some part. A corner copy or a stretched middle writes all of its place when its source piece is non-null and lies inside `src`. A tiled middle writes all of its place only when its tiles cover the band. `TilesCover` answers that from the piece, the band's thickness and the axis. The client tile gets the same check as a corner copy (non-null and inside `src`), on the client piece. Beyond each part being whole, the places together must cover the destination. The n-geometry can leave gaps, so I'll union the places into a `gfx::Region` and compare it with `{0, 0, w, h}`. Coverage is only possible when the composition actually draws, when `fillClient` is true (otherwise the client area has to stay black), and when `w` and `h` are positive.

The check and the drawing must use exactly the same rectangles. If the places were spelled once for the test and again for the calls, they could drift apart, and a skipped clear would leave garbage. So I'll put the four middles into a table next to the existing corner table. Each entry holds its destination rect, source piece, the stretch flag and the axis. The check and the drawing loop both read the table, and the client piece is computed once. A cheaper alternative would be to clear only the uncovered remainder. But the common case is full coverage, and clearing everything whenever anything is missing keeps the behaviour obviously identical to before.

Edge cases need care. A null destination place writes nothing, so it should not make the result count as uncovered by itself. It just adds nothing to the union, and the region comparison catches any hole it leaves. A null or out-of-picture source piece for a non-null place must force the clear, because the copy would leave part of the place untouched. The early return for degenerate geometry or an empty `src` now has to come after `PrepareDestination`, with `drawn` false forcing the clear, so that case still ends in a black bitmap of the right size.

`PrepareDestination` resizes rather than fills when the size or density differs. Whether a freshly resized bitmap starts black still needs a look. If it does not, the skipped-clear path relies on full coverage there too, which the check guarantees. I also need the region header, and I have to confirm that `gfx::Region` equality compares covered area rather than rect lists.

Tests should pin down that the output is pixel-identical to a cleared-first composition. The clearest way is to pre-fill `dst` with a non-black colour of the right size and compose a geometry that covers fully. The colour must vanish. Then repeat with `fillClient` false, with a corner piece reaching outside `src`, with a tiled band thicker than its piece, and with a gap between places. In each of these the uncovered pixels must come out black. A degenerate geometry and an empty `src` should still yield a black bitmap of size `w` by `h`.